When a data file can be read in two layouts, such as native and FSTAT, and the two readings give different populations or genotypes, the window's Run now stops with an error. The user has no way to say which reading is meant. The window should instead ask which layout the file is in, show what each reading gives, and run again with the chosen one, as the command line does with --format. The choice should be remembered for that file. Declining should stop quietly, without an error box.

Today the window helpers in this file offer only Yes/No questions, folder and file dialogs, and message boxes. There is nothing to pick one item from several. The Run path in the form probably surfaces the ambiguous-layout failure as an error box. The form needs a way to ask, and I will make that a std::function member, chooseReading, so the tests can answer it the same way they already answer the folder and help hooks. Its real implementation belongs here, beside AskQuestion.

I am writing ChooseOne as a small QDialog. It has a word-wrapped plain-text label for the question, so a quoted file name is never read as rich text, then a radio button per choice in a QButtonGroup, with each button's id set to its index. Below them is an OK/Cancel box, with OK relabelled "Run with this reading" so it is clear what accepting does. A QInputDialog combo box would be shorter, but it hides the choices, and here the point is to compare the descriptions side by side. The first choice is checked from the start, so OK always has an answer. Still, if the dialog is not accepted, or somehow nothing is checked, I return nullopt. The caller also bounds-checks the index before using it.

The header needs QStringList and the declaration. The form keeps the chosen format and the path it applies to, and CurrentSettings uses that format only while the path field still matches. The test should pin down several things: the exact question and choices, that declining gives no error box and no results, that the chosen layout runs, that the choice holds for the same file, and that another file goes back to auto.